When several test processes share jackd through the lock file, a waiting process gives up after a fixed total time. Today that bound covers the whole wait, so a process queued behind several others that each take a legitimate, long turn can time out and fail even though the queue keeps moving. The wait should only give up when no turn has changed hands for the bound, meaning some process is holding its turn far too long. A healthy but long queue should never make a test fail.

TakeTurn currently counts a single `waited` total across both phases. First, a process whose own test had the last turn (gLastTurn >= 0) backs off. It stops backing off once it can take an exclusive lock on the waiting file, which means nobody waits, or once ReadTurns(lockFd) differs from gLastTurn. Then it holds a shared lock on the waiting file and polls flock on lockFd every 10 ms. Both loops add 10 ms to `waited` and stop at boundMs. kLockBoundMs, 280000, was meant as the time for other processes' turns in total. With many processes queued, the sum of their turns can exceed that, so a waiter fails while everything is actually progressing.

I want the bound to measure stalling instead. I'll track the turn counter read from the lock file and a `stalled` count of ms since that counter last changed. A single pause helper sleeps 10 ms, adds to `stalled`, re-reads the turns, and resets `stalled` when the count moved. Both loops use it, so the back-off phase and the lock phase share one notion of progress. The back-off check then compares the cached `turns` against gLastTurn rather than reading the file again. I'm keeping the existing back-off logic and the waiting-file protocol unchanged, and reworking only how the bound is measured. Resetting on any change is correct because each change means some process finished a turn. A process that keeps its turn longer than boundMs still produces `false`, which is the failure we actually want. The comment on the constants needs to say the bound is one turn of another process, not the total of all turns.

One edge case: the counter is read at entry, so stalling counts from the call. If the turn count can change only when a turn begins, a long single turn still counts as a stall. That matches "one turn". A test should queue more processes than fit within the bound in total and check that all of them get turns. It should also check that a holder exceeding the bound makes the waiter return false.